Two lock-file problems let a serial port open when it should not, or silently. First, a lock file holding a process id as text in exactly four bytes, such as "301\n", is read as the older binary form. A live owner's lock then looks stale and is taken over. Second, when a stale lock belongs to another user in the sticky lock folder and we are not root, it cannot be replaced. The port then opens as if no lock folder existed, and nothing tells the user. Text ids must always be honoured, and callers must learn that a stale lock was left in place, and whose it names, so they can tell the user.

Today `OwnerOf` reads at most `LARGEST_LOCK_FILE` bytes. If exactly `sizeof(int)` bytes come back, it copies them into an int as the older binary form. That test only looks at the length, so a text lock of four bytes ("301\n", or four digits with no line feed) becomes a nonsense binary number. `IsAlive` then probably says no, and `PutInPlace` swaps our lock in over a live process's lock. Binary pids of any ordinary size have zero or control bytes, so they do not look like digits. Text is therefore the safer reading when the bytes fit it. I want a small check, `IsPidText`, that accepts optional leading blanks or tabs, at least one digit, and at most one trailing line feed, filling all the bytes. Only when that fails do the four bytes count as binary.

The second problem is in `PutInPlace`. When `renameat2` with `RENAME_EXCHANGE` fails with anything but `ENOENT`, it returns `NoLockFile`. `TakeSerialLock` then returns true with an empty `lock.szPath`, exactly as if no lock folder existed. In a sticky lock folder, a user who is not root may not exchange another user's entry. So a stale lock we are not allowed to replace is silently ignored. The caller opens the line without any lock and cannot tell the user that a leftover lock from some other user is sitting there.

A plain bool can no longer carry this. I will replace it with a `LockTaken` enum: `Ours`, `NoLockFile`, `StaleKept` and `Held`. Only `Held` keeps the line from the caller. `StaleKept` still lets the line open, which matches what happens now, but the caller learns why and can say so. For that the caller needs the lock's name and the process it names. So `TakeSerialLock` will write the lock name straight into `lock.szPath` from the start, rather than copying it in only on success. `PutInPlace` will set `*pnOwner` before the liveness test, so a stale owner's pid survives into the `StaleKept` result.

Because `szPath` now holds a name even when the lock is not ours, `fd` alone has to say whether we hold it. I still need to check that `ReleaseSerialLock` keys on `fd` and never unlinks by `szPath` when `fd` is -1. Otherwise it would remove another user's stale lock or someone else's live one. The name-too-long path returns before any name is written, so `szPath` stays empty there. The no-folder path returns `NoLockFile` or `Held` as before.

For the ends of the outcome switch, `NoLockFile` clears `*pnOwner`, since a pid left from an earlier attempt would mislead. If the retries run out while still at `Again`, the result is `Held` with owner 0, keeping the old meaning of "changing hands faster than we can look". The header's comments and the port code that calls this must move to the enum. The port probably keeps a stale-lock flag and owner to report once the line is open.

Tests should pin down several cases. A lock file reading "301\n" for a live process must give `Held` with that pid, and so must four bare digits. A genuine four-byte binary pid of a live process must still be honoured. A stale lock owned by another user, met by an ordinary user in a sticky folder, must give `StaleKept` with its pid and the lock name in `szPath`, leave that file untouched, and open the line. Releasing afterwards must not remove the stale file.